The label editor view can show a document, but the mouse does nothing useful on it. Users cannot click an object to select it, add objects to a selection, drag a marquee, select everything, or move, resize or turn objects with the pointer. No outline or handles are drawn, and the cursor never changes to show what a press will do. The editor needs real pointer editing: click, toggle and marquee selection, handle-based resizing and free rotation, a live preview while dragging and a single undoable change on release. The QML side must be able to read and set the selection.

The view today renders the label, grid and printable area. It already keeps some drag state that painting reads: `m_dragStarted`, `m_marqueeActive` and `m_editorDrag`. A comment says pointer handling sets them, but the item overrides no mouse or hover events, so nothing ever does. Selection lives in `m_currentState.selectedIndices`, yet no public API lets QML pick objects, and `paint` draws no outline or handles. The missing piece is a whole layer: selection and hit testing, plus pointer drags and cursors.

The class is already split across files by concern: state, options, painting and so on. I will keep to that. Selection, hit testing and painting of the marquee, outline and handles go in a selection file. Press, move, release, ungrab, hover and cursor handling go in a pointer file. `paint` then only has to call `paintSelection` after it restores the painter. Two helpers now each live in one file: the static `grownExtent` on the view and `validSelection` in the state file's anonymous namespace. Both files will need them, so I move them into a shared geometry header, probably named `EditorGeometry.h`. I include that header from the painting and state files rather than keep copies.

For dragging I keep the document untouched until release. Each move shifts the selection on a copy through `translateSelection`, and painting draws that preview from the drag data. Release then commits once, the same way `nudgeSelected` does, so a drag is one undo step. I could also commit on every move event, but that would flood the undo stack and make each frame pay for a commit. A press and release at the same point must leave `undoCount` unchanged. Move offsets go through `pageMoveOffset` so a box stays on the page or comes back to it, and through `snapped` when grid snapping is on. A freely turned single object, from `turnedSelection`, resizes in its own frame, so `placeTurnedBounds` has to shift the stored rectangle to keep the turn about its anchor.

Cursors need care. A drag sets an override cursor, and hover sets the cursor on the window. I hold that window in a `QPointer`, because it can go away before the item does. The destructor restores both cursors. The cursor also has to update when the selection, the enabled or visible state, or the geometry changes. Locking editing during a drag has to drop the drag without a commit by calling `mouseUngrabEvent`. That means `setEditingLocked` should return early when the value does not change. `setSelection` must expand to whole groups, validate indices, and not emit `selectionChanged` when nothing differs, or property bindings churn. `selectionLocked` reports an error status instead of moving a locked object.

For QML, the view exposes `selectedIndex`, `selectedCount`, `selectionArea` and `freeRotationAvailable` as properties. `selectObject`, `selectAt`, `selectAll`, `selectionContainsPoint`, `beginViewportPan`, `endViewportPan` and `nudgeSelected` become invokable so shortcuts and panning can drive them.

Tests need a small helper that builds a page holding a given list of objects. They should pin down these behaviours:
- `selectAt` picks the topmost object and clears the selection on empty space.
- A toggle adds and removes an object.
- A marquee takes only objects wholly inside it.
- Groups are selected whole.
- An unchanged selection emits no signal.
- A move drag commits exactly one undo step and a zero drag commits none.
- An ungrab or a lock during a drag leaves the document and `dragStarted` clean.
- Handles come back in clockwise order from the top-left.

I will also add a benchmark that drives a move drag over 50 of 199 objects with real mouse events, then times the release path of nudge plus paint.